Opening and saving sets needs several fixes. When a native set fails to open, the caller learns nothing about why. Its thumbnail is looked for in a fixed place next to the set, not where the set's pictures were actually unpacked. When a vMix set is imported, file names in its config.xml that were refused or not found are dropped silently. Saving a set with no layers, or with a missing thumbnail, goes ahead instead of telling the user why it can't. Exporting to vMix can create a folder whose name Windows cannot hold.

Today `LoadSet` calls `LoadSceneFile` straight on the set's path for native sets and simply returns false on failure. Whoever opened the set gets no error code to show. The thumbnail path always comes from `SetThumbnailPathOf(path)`, whatever the load did. For vMix sets, `LoadVmixVirtualSet` is called without anywhere to put what it met along the way. A config.xml naming files that were refused or absent therefore loads as if it were clean.

On the native side I want the load to go through the native set loader, which reports both an unpack folder and an error. On failure I set `errno` from that error, falling back to `EINVAL` when it is zero, so the owner always sees something non-zero. On success the thumbnail becomes `thumbnail.jpg` in the folder the loader unpacked into. That keeps `m_thumbnailPath` pointing at a file that really exists, and the snapshot reader already takes the thumbnail from its work folder the same way. For vMix, the default from `SetThumbnailPathOf` stays.

For vMix notes, I pass a vector of `SetFileNote` into the loader and log each one as a warning alongside the set's path. I then keep them in `m_loadNotes` behind a `GetLoadNotes` accessor in the header, so the UI can show them to the user. A native load leaves the vector empty, so stale notes from an earlier vMix load are cleared. On a failed load the notes are neither logged nor stored. The describe and snapshot tools are updated to pass the same vector, so their output can list the notes too.

For saving, I add a `CanSaveSet` check that `SaveSet` runs after its existing `m_info`/`m_owner` guard. With no layers it reports language string 1101. When `m_thumbnailPath` does not exist on disk it reports string 1103, formatted with the path. Both go through `ReportSaveFailure` using the existing save callbacks, and `SaveSet` returns `kSaveFailed`. The alternative was letting each writer discover these cases on its own, but then the user would get no clear message. Checking once, before any folder is touched, keeps both formats consistent.

The folder name has to become a parameter of `SaveSet` rather than being read from `m_setName` inside it. That is because the vMix export may pick a different name. `SaveNative` passes `m_setName` unchanged. `ExportVmix` passes it through `WindowsSafeFileName`, but only when no folder of that name already exists under the parent. An existing folder is written in place so a user's earlier export is not duplicated under a second name. One consequence I note: `SaveSet` still assigns the final name back to `m_setName`, so after a sanitized export the set carries the safe name. The lambda's `name` argument then feeds `VmixSetInfo`, so the config records the same name.

Tests should pin down several things:
- A failing native load leaves a non-zero `errno`, and `EINVAL` when the loader gives no code.
- A native load points the thumbnail into the unpack folder.
- A vMix config with missing or refused file names yields matching notes from `GetLoadNotes`, and a following native load empties them.
- A save with no layers, or with no thumbnail file, fails with `kSaveFailed` and reports the right message.
- An export of an unsafe name creates the safe-named folder, while an existing folder of the original name is reused.